The replay reader keeps a frame count that Open tallies and exposes through an accessor, and the class also declares a restart helper. Neither seems to be used. The class should declare only what it actually uses, while Open keeps checking the whole recording before playback.

Today Open reads the whole recording once, calling Next until it returns Step::End or Step::Failed. Each frame it sees bumps frames_, and Frames() hands that count out. On failure the reader is reset to a default ReplayReader and Open returns false. Afterwards begin_ and end_ go back to 0 so playback starts from the top. I believe nothing reads Frames(), and Restart() is probably declared with no definition or callers. I still need to grep the project for both before I drop them, since a remaining caller would break the build.

Once the counter is gone, the validation loop can be simpler. It runs while step is Step::Frame, with a fresh FrameInput each time round, and checks for Step::Failed only after the loop ends. I keep the pass itself because it is what reports badLine and reason up front. An empty recording still ends at once with Step::End and is accepted. Tests should check that a malformed file still fails Open with the right bad line and reason, and that a valid file still plays back from its first frame after the check.